The main window's public members still carry the old German control names: datei, laden, speichern, trennlinie0, band_om, Timer_Antrieb, CommonDialog1 and so on. Anyone reading the window class, or a test that reaches into it, has to translate each name before they know which menu item, timer or dialog it means. The members should have plain English names that say what each one is. The object names that the language files and the accessibility tree look items up by ("datei", "speichern", "sprache3", …) must not change, so existing translations and lookup by name keep working.

The window class holds raw pointers to every menu action, separator, submenu, the paste shortcut, three timers and two CommonDialog instances. Each member is named after the object name it was created with: datei, laden, speichern, trennlinie0 through trennlinie3, band_erstellen, band_om, spracheItems, Timer_Module, CommonDialog1, and others. Two naming habits are mixed in one block (lowercase with underscores, and capitalised names like Bestellnummer_Einfuegen), and apart from zuletztMenu nothing in a name says whether the pointer is a menu, an action or a separator. The window builds these members in buildMenus and its helpers, in buildTimers and in its constructor, and the tests reach them directly.

The C++ identifier and the Qt object name are two separate things. The object name is the string passed to addItem, addMenu, addSeparator and the CommonDialog constructor. menuItem("sprache3") and the language-file lookup depend on that string, and the comment above menuItem says items are found by name. So I can rename only the members and leave every QStringLiteral argument as it is. The "datei" literal stays in buildMenus while the member it fills becomes fileMenuItem, and "CommonDialog1" stays as the object name of fileDialog. I'll put a short comment at the top of the block saying each item's object name is still the old menu name and that the language files and accessibility tree rely on it. Without that note, a later cleanup could "fix" the literals to match and quietly break the translations.

I could also rename the object names and update every language file. That touches data that users and translators own, and old files would stop working, so I'm not doing it. I'm also choosing not to replace the members with menuItem lookups. The tests and the command wiring use the typed pointers everywhere, and a string lookup would push typos from compile time to run time.

For the new names I'll use a suffix for each kind: MenuItem for an action that opens a submenu, Action for a command, Separator for a dividing line, Menu for the QMenu itself (recentMenu). Examples are fileMenuItem, saveAction, fileSeparator. Separators get a name based on their position, such as exitSeparator or undoSeparator, because their numbers meant nothing. The timers become moduleTimer, driveTimer and switchTimer. CommonDialog1 and CommonDialog2 become fileDialog and printerDialog, on the assumption that the first handles file dialogs and the second printing; I'll check their call sites before settling on those names. spracheItems becomes languageItems, but I'll keep the "sprache1 .. sprache5" comment because those are still the object names. The private builder parameters konfigurationMenu and dateiMenu get the same English names.

This is a rename across the project. Every use in the window's source file has to move too: buildMenus, connectCommands, the timer and dialog setup, and probably the language marking and the state updates that enable saving. The window tests and language tests reach members like speichern, Timer_Antrieb, spracheItems and mit_Module, so they need updating. Other forms may hold similar names. The start dialog's Command_Start_R, which a test clicks, is one of them; it is a different class and I'll handle it in the same pass. Whatever still uses an old member name will fail to compile, and I'll use those errors as the checklist.

Most of the testing is the existing tests, rewritten to use the new members. They have to keep confirming that menuItem("sprache3") and the other string lookups still return the right actions. They also need to keep confirming that the captions loaded from the language file ("M22", "&Zweite") still land on the renamed items, and that the timers are still running with a 100 ms interval. Together these tests show that only the C++ names changed and the names everything else looks up by stayed the same.